The subgraph nesting limit only holds while a graph is first built. A host can stop an inner graph and add a subgraph processor node to it through the graph's "addNode" action. That node's own graph is then counted as if it sat at the top, so repeated additions can nest graphs without bound. A node added at run time should respect the same limit as one built from configuration, and fail with the same error once the limit is reached.

Today buildInnerGraph counts depth in a file-local thread_local counter. Each subgraph node under construction raises it through a small RAII NestingLevel guard. That works when a whole nested configuration is built in one go, because each inner graph is created inside its node's constructor. When a node is added later via addNode, nothing is on the stack, so the counter reads 0. The check against maxNestingDepth then passes no matter how deep the target graph actually sits. The counter describes the call stack, not where the graph lives.

To fix this, each graph needs to know its own depth. I'll move the thread-local into a shared GraphNestingScope with a current() reader and a constructor that sets a depth for its lifetime. AudioGraph::Impl::construct records current() as nestingDepth. Impl::addNode opens a scope at that stored depth before calling createNode, whoever the caller is. buildInnerGraph reads current() as the depth of the graph the node goes into, rejects the node if that depth is at or above maxNestingDepth, and otherwise builds the inner graph under a scope of depth + 1. The existing build-time tests must keep passing. A new test should build a 16-deep chain, stop every graph, and check that adding a subgraph at depth 16 fails with the exact limit message and leaves no node behind. It should also check that adding one at depth 15 succeeds but that its graph then takes no further subgraph, while adding one at depth 0 still allows a deeper one.